Reading or writing the same value gives different results depending on the route. A single element, a bulk row or column write, and a header parameter each convert between the caller's type and the stored type by their own rules. The differences show up in doubles put into real columns, text read as a real, numbers stored as booleans, NaNs, long texts read as booleans, and rounding near the int and short limits. I want one conversion rule for every route and table format, applied to puts and gets alike. I also want a put of a value the table cannot hold refused before the table grows.

Today the element code converts through a set of specialisations. There is one `FromStored` per caller type for gets and one `ToStored` per caller type for puts, plus `NumberForStorage` and `IntegerForStorage` helpers. Each encodes its own limits. For example, `RoundedInt` takes a `limit` that is 2147483648.0 when a real is read or put as an int and 2147483647.0 elsewhere. A double becomes an undefined real beyond 9.9e36. A text is cut to its first 255 characters before `TextAsBoolean` sees it on a get, but not on a put. A float read from a real column is returned raw, so a NaN passes through as a number. The bulk put path layers a `PutRules` struct on top, which can store a double beyond float range as an infinity, read text into a real through a double, and choose among three boolean rules. Header parameters convert their value text with yet another hand-written switch.

Patching each divergence would leave the same matrix spread over several files. Instead I want one template, `ConvertValue<To, From>`, covering all six types in both directions. It takes a small `TextForm` holding the print format (set for gets, null for puts) and a width, and it reports through an optional out-flag whether the delivered value is undefined. `FromStored` and `ToStored` then become single generic templates that switch only on the stored type and forward to it. The bulk `Convert` and the parameter reader can call the same thing, and `PutRules` goes away. To make that cheap for callers holding a bare `T`, I add a templated `ConvertForStorage<T>` overload next to the variant one. Explicit instantiations cover all six types, since the template body lives in this file.

I also need to settle the rule's pieces. `RealOf` gives an undefined real for NaN, for the undefined double, and for anything that overflows to infinity as a float, replacing the 9.9e36 cut. `RoundedInt` and `RoundedShort` round first and then check magnitude against 2147483647 and 32767. This moves the edge: 32767.4 now becomes 32767 rather than undefined. A number as a boolean is true whenever it rounds to non-zero, with no int-range bound. Text is read whole, and a real comes from `ReadReal`, so it is never rounded twice through a double. `IsUndefinedNumber` treats NaN as undefined for both floating types. An undefined number becomes text as INDEF cut to the width. A boolean printed with a format is cut too.

The short-to-short put used to store the value as given. Now it goes through `ConvertValue`, which yields `kUndefShort` for the undefined value and the value otherwise, so that case should not change. The stored undefined double still has to map to `kUndefDouble` before conversion, and back again on a put, so those two spots stay explicit.

Around the rule, `PutElement` should call `CheckPutValues` on the single value before `ExtendToRow`, so a refused value leaves the row count alone. `bulk::Deliver` drops its `GetPath` argument because there is only one path now. The parameter formatting of floats should use the read-back form so a real survives a round trip. The header comment in element_access.h should describe the single rule, and any callers of `RoundedInt` that passed a limit need a look.

Tests should pin the matrix across routes. The same value put by element, by row, by column, and as a header parameter must read back identically. The cases to cover are a double of 1e38 into a real column, text "1.1" into a real, NaN read as a double or an int, 32767.6 into a short, 1e300 into a boolean, and a boolean word after 255 characters of padding. The undefined flag should be set for empty text, for INDEF, and for a non-boolean, non-numeric text read as a boolean. A put refused by `CheckPutValues` should leave the table's row count unchanged.